The code mixes British and American spelling. The gray-level helper is called GreyColor, while everything around it uses Color (TColor, RGBColor). Test helpers also use Grey and colour, and a few test names say Colour. Separately, DetectionTexts fields are named edit1 to edit6, after old form controls, so nobody can tell which text feeds which parameter. I'd like American spelling throughout (GrayColor and gray-named helpers) and DetectionTexts fields named after the values they carry, with behaviour unchanged.

ParseDetectionTexts turns each text field into a DetectionParams member through StrToInt. The mapping is not in numeric order: edit1, edit2 and edit3 become rc, gc and bc, edit4 becomes a, edit5 becomes c, and edit6 becomes cutoff. That oddity is the main reason the edit-numbered names are a trap. I'll rename the fields to rc, gc, bc, a, c and cutoff, matching the DetectionParams members. The parser then reads as a straight copy, and a swapped field would stand out.

The renamed fields must carry exactly the old slots, so cutoff has to receive what edit6 held. The struct definition needs the same renames. Any caller that fills DetectionTexts also has to move to the new names. If a caller uses positional brace initialisation, the field order matters, so I probably shouldn't reorder the members, and those call sites still need a look.

In MakeTables, greyIndex caches the nearest palette index for each gray level. It starts at -1 and is filled lazily through NearestPaletteIndex(GreyColor(level)). I'm only renaming it and the helper. GrayColor keeps the same level * 65793 body, so the palette mapping is identical.

I considered keeping GreyColor as an alias next to GrayColor, but two names for one thing is what I'm trying to remove. So every caller moves over. That covers the test palette helpers (GrayPalette, GrayPaletteBitmap, GrayscaleJpeg, LoadedGrayscaleBitmap), the colours local in Bitmap32, the tests that call GrayColor, and the Colour test name.

Comments that still say grey or colour can follow, but they don't affect the build. Nothing here changes behaviour, so the existing tests recompiling and passing is the main check. A parser test that sets each named text to a distinct value and checks each lands in the matching parameter would pin the field mapping against future slips.